Some calls still pass bare numbers where a named constant fits, such as the access modes 4 and 5 given to getfilepath when locating DICOM modules. A reader has to know that 4 means readable and 5 means readable and searchable. The intent should read plainly in the code, with no change in behaviour.

find_dicom_module calls getfilepath twice. The first call looks up the module file and passes 4. The second looks up the modules directory and passes 5. Those numbers match the POSIX access bits R_OK (4) and R_OK|X_OK (5), so I take the parameter to be an access(2)-style mode. Spelling it R_OK and R_OK | X_OK makes clear why the directory needs the execute bit: it has to be searchable. The values stay the same, so the lookup behaves exactly as before. The same cleanup is happening in the converter, where magic numbers 8, 9 and 24 become KV_MAGIC_PGM/PPM/FST.

The only other thing to check is that this file already gets R_OK and X_OK from unistd.h, either directly or through an existing include. If it doesn't, I need to add the include. No new test is needed because the arguments are numerically identical. The existing module-lookup tests should keep passing as they are.